Several test files each carry their own hand-written zlib compression helper: the same z_stream setup, buffer sizing and cleanup, copied in each with small differences. Tests should get compressed fixtures from one shared place so the boilerplate is not repeated and cannot drift apart.

Right now raw_deflate in this test builds a z_stream by hand. It calls deflateInit2 at level 6 with window bits -15 for a raw stream and sizes the output from deflateBound. It feeds the whole input with one Z_FINISH, trims to total_out, and calls deflateEnd. The fetch test's gzip helper is a near copy: it uses Z_BEST_SPEED, window bits 15 + 16 for a gzip wrapper, and adds 32 bytes of slack to the bound. Those small differences are how copies drift apart.

I'll move all of it into a shared support header with a single function that takes the data, a format selector (raw or gzip) and an optional level. Each test helper then becomes one line. raw_deflate should keep level 6 as its result, so the shared default probably needs to be 6, and the gzip case keeps passing Z_BEST_SPEED explicitly. The support code should keep the EXPECT checks on init and Z_STREAM_END, so failures still show up in the test that hit them. The fetch test can drop its direct zlib include. This file's zlib include probably needs a look to see what else still uses it. The existing tests already decode these streams, so they cover the round-trip.